In tabbed docking pane containers, tabs using a fixed tab width that overflow the available room get squeezed to icons only, as if they were caption-sized tabs. Fixed-width tabs should instead share the available width evenly when they do not fit. Icon-only compaction should apply only to tabs sized by their captions, so fixed-layout tab strips keep a consistent look when space runs short.

Right now GetTabRects computes each tab's width plus a compact, icon-only width. In the fixed layout every width is replaced by the scaled m_nFixedTabWidth, and total becomes count times that width. After that, one condition applies to every layout except size-to-fit: tabs share room evenly only when both total and compactTotal exceed room. Otherwise, when total exceeds room, the code falls through to the icon-only branch. So a fixed layout that overflows but whose icons would fit gets compacted. That makes no sense for tabs whose width has nothing to do with their captions.

I'll narrow the compaction fallback to xtpTabLayoutAutoSize. Any other layout that overflows should go straight to the even room / count split. I'm choosing this over adding a separate fixed-layout branch because it keeps the single even-share path. I'll also update the comment so it says the same thing. Tests should pin down four cases. An overflowing fixed layout gives equal widths even when the icons would fit. Auto-size still compacts to icons and shows the selected caption. Size-to-fit is unchanged. A fixed layout that fits keeps the paint manager's width.